Starting the issuing loop, or confirming a PSC change, now asks for the new PSC again in a masked prompt. The GUI test helper that dismisses modal dialogs only knows message boxes, so form tests hang or miss these prompts. They need to be answered with chosen text, or cancelled, and recorded like any other box.

Today BoxCloser::poll looks only for a QMessageBox as the active modal widget. It records what it sees in a SeenBox and closes the box. When the form now opens a QInputDialog named "MaskedBox" through masked(), poll returns early, because the qobject_cast fails. The dialog then sits modal, and the test stalls. I check for a visible QInputDialog first and record it in the same seen list. That way the tests can assert the order of boxes: the masked prompt comes before the mismatch information box or the confirm box. For an input dialog I take the object name, the title, labelText as the text, textEchoMode, whether it has a parent, and whether the watched timer is running. The SeenBox struct probably needs an echo field, and the header needs a type_into_masked setter that stores typed_.

If typed_ is set, I find the dialog's QLineEdit, clear it, type the text with QTest::keyClicks, and press Return. I don't call setTextValue, so the text goes in through the real edit, as a user would type it. If typed_ is not set, I reject the dialog, so masked() returns nullopt. After handling an input dialog I return, so a single poll never handles two dialogs. Tests should pin down that seen[0] has the name MaskedBox, the prompt text, Password echo and an owner, and that the later message boxes shift by one index for each masked prompt before them in the existing tests.